A segment line that is not digits but is longer than a number (for example a long Chinese place name) is reported as "not a number segment" whose numbers begin with that text. That is wrong, because such a line yields no numbers at all. It should be reported as too long, with length measured the way numbers are built, where a Chinese character counts as two bytes.

Right now `segmentLineKind` checks in this order: blank, byte order mark, carriage return, not all digits, and only then length. Length is taken as raw `line.size()` against `kNumberLength`. Any non-digit line therefore stops at NotDigits, even one far longer than a number. The note then says its numbers begin with that text, which cannot happen once the text alone overflows the window. The raw UTF-8 size also overcounts Chinese, which takes 3 bytes in UTF-8 but 2 in GBK.

I will move the length test ahead of the digit test and measure it with `text::gbkLength`, whatever the line holds. The enum order must change to match, since its comment promises "the first that fits". The note text also changes to mention that a Chinese character counts 2. The `--city` hint should now apply to TooLong as well, because long names land there.

Tests should check these cases:
- 12 digits gives TooLong and exactly 11 gives Segment, since the comparison is strict.
- Six Chinese characters (12 GBK bytes) give TooLong, while five give NotDigits.
- A CR or BOM line still wins over length.